The arena option and schedule tests are long and repetitive. Each checks a parsed run or a scheduled game one field at a time, so a wrong result shows up as a scatter of separate failures instead of one readable picture of what was produced. Two schedule tests cover closely related ground in separate bodies. I want these tests shorter and easier to read when they fail. Each expectation should state the whole result as one line of text. The behaviour they pin down should stay the same: the defaults, option accumulation, seeding, side order, wrap-around and replay.

Right now the defaults test checks pairs, games, turn cap and order separately. It also counts the schedule, expecting four games: one pairing, two maps, one game and both side orders. The accumulation test makes about ten field assertions. The big schedule test compares index, seed, pairing name, map and `aIsSideZero` one by one. The replay test repeats five comparisons, each tagged with `ReplayCommand(game)`. None of this is wrong, but it is verbose, and a regression prints a list of mismatches that I then have to put back together.

My plan is to render each object as one line of text and compare strings. `Summary` renders an `ArenaOptions` as everything except the maps: pair names, games, seed, cap, order as an int, the out directory in quotes, and quiet as 0 or 1. The maps stay on their own assertions because the default paths are only matched by a `Map1.txt`/`Map2.txt` substring. `GameText` renders a `MatchSetup` as its seed, pairing name, map, A or B for side zero, and cap. A failure then shows the expected line next to the actual one. I considered adding stream printers or equality operators to the production types. I'd rather keep this in the test file, since it is formatting only the test needs.

The order prints as a raw int: 0 for `Both` in the defaults and 2 in the `--order ba` case. That number means little to a reader, so I keep one explicit `EXPECT_EQ(options.order, SideOrder::BFirst)` with an "order 2" note to tie the two together. Because `GameText` includes the cap, the replay comparison also checks that 33 comes through. I still keep a plain check that `replay[0].turnCap` is 33, so the cap is checked directly and not only through the other game's text. The schedule test's index and `SideKind` checks do not fit the text form, so they stay as they are.

The one-sided order test and the seed wrap-around test can merge. A small `ScheduleText` helper turns a whole run into "seed:A " or "seed:B " per game. One string then shows order and seeding together. `--order ab` gives 1:A 2:A 3:A and `ba` gives the B version. The wrap cases get stricter. Before, `--games 2 --seed 4294967295` only asserted that the second seed was 0. Now the full run reads 4294967295:A 0:B 1:A 2:B, so it also pins alternation across the wrap and the seeds after it. The expected schedule text in the big test has to follow the blocks of 12, 6 and 2 exactly as the comment describes.

I drop the schedule-size check from the defaults test. The big schedule test already covers counting, so the defaults test only needs to describe the parsed options. I also drop the `operator<<` for `BadLine` and the `<ostream>` include, in line with the trimming in the other test files. Without the printer, googletest falls back to its generic rendering of the parameter, so I should check that a failing bad-argument case still says enough to find which line broke.

The tests still need to pin down several things. The defaults must be one `minimax:hps` pairing, one game, seed 1, cap 120, both orders, no out directory and not quiet, on the two shipped maps. Repeated options must accumulate, including a seed of 4294967295. Per-game seeds must count up and wrap past the largest value. Orders must alternate starting with A, or stay one-sided as asked. Every replay command must reproduce its game alone, and the sixteen seeds must all differ.